Saving the map can leave a file that will not load. If any placed object has a NaN or infinite coordinate or rotation, the writer puts that value into the text as-is. The notation has no spelling for such values, so a file holding "inf" does not read back, and the whole terrain is lost with it. Every value written should be finite, so the saved map always reloads. The log should say which object and which of its values were changed. Separately, the map's once-only error reports should start fresh whenever the master list is read again.

BuildMapFileText walks the placed objects and writes each one's ID, then POS.x, POS.y and POS.z straight through SetMemberFloat. Each angle is written only when it is not 0, after DegreesToWrite turns radians into degrees. Nothing checks that a value is finite. A NaN angle also passes the `!= 0` test, because NaN compares unequal to everything, so it is written too. Once a NaN or infinity reaches the text, reading fails for the whole array, not just for that object. That is why one bad transform costs the entire terrain.

I could skip such objects, or refuse to save. Both throw away a placement the user made. I would rather write a nearby finite value and log it. NaN becomes 0 and an infinity becomes FLT_MAX with its sign kept. I will gather this in a small helper that returns the fixed value and collects the keys it had to change. After the object is written, one error line names the definition, the element index and those keys. That gives one line per object rather than one per value.

Angles need care in two places. The radians must be made finite before the zero test, so a NaN angle becomes 0 and is left out, the same as a true 0. The degrees must be checked again after DegreesToWrite, because dividing a huge finite radian value can overflow back to infinity. Both checks report under the same key, for example "ROT.y". A key should not appear twice in the log, so the helper adds a key only when the list does not already end with it. The two checks for one angle run back to back, so that suffix test is enough. Finite values take the same path as before, so ordinary files should come out byte for byte unchanged.

Apart from the writer, LoadMapMaster should clear map.reportedCycles and map.reportedCrowds next to where it resets the old definitions. The placement code now logs some problems only once per definition. Those records should last only until the master is read again. Otherwise a reloaded master with the same faults would stay silent, and the lists could hold definitions that have already been freed. I still need to check that these members are declared on the map world and that nothing else relies on them surviving a reload.

A test should place an object with NaN and infinite POS values and a NaN and an infinite angle. It should save the map, reload the file and check three things: the object reads back, the NaN angle's ROT key is absent, and the infinite values come back as ±FLT_MAX. It should also check that exactly one log line names the object with its keys, each key listed once. A companion case should confirm that an all-finite object logs nothing.